Extracting a payload can report success even though it failed. This happens when a resource call such as LockResource fails without leaving a last error. It also happens when the payload's container header declares an expanded length that differs from the data actually expanded. Every such failure should fail as a payload that cannot be expanded, so that a wrong or truncated file never reaches the product.

Today ExtractPayload turns each failed resource or file call into an HRESULT through LastErrorAsHresult, which wraps GetLastError with HRESULT_FROM_WIN32. LockResource never sets a last error, and other calls may not set one either. When none is set the result is 0, so a failure is reported as success and expandedPath stays empty. I want a helper that keeps a negative Win32-derived result and falls back to kPayloadNotExpanded otherwise. I'll use it at FindResourceW, LoadResource, LockResource, the creation of the compressed copy, its write, and the check-time open. The digest record alone does not catch a header that disagrees with the data, because LZCopy expands all the data regardless of what the header says.

So I also read the declared length from header bytes 10 to 13, little-endian, and require it to match. A resource shorter than szdd::kHeaderSize has no header and must fail too. The header comment needs to cover both rules. Tests should pin the cases where the header declares less and more than the data, a 13-byte resource, and each call failing with ERROR_SUCCESS, all expecting 0x8007006E. The similar helper in the file-replacement code should get the same guard, with E_FAIL as its fallback.